When a heat has already been judged and someone then uses Specials, "Set heat ID" to change the ID, the new ID is written to the file's header, but nothing else notices. The replay window's heat label, the results window and the export panel keep showing the old ID. An export after that is still named and headed with the old ID, for example KV_Result_Heat12 instead of KV_Result_HeatH8.

Once the header holds the new ID, the windows should show it and both the CSV and the XML export should use it. If the file refuses the write, nothing shown should change.

Today Header_Commands::Ask_Heat_ID returns void. The composition root calls it and does nothing afterward. The replay window sets Label_heatID only inside Handle_Open_File, and empties it in Clear_File_Labels. Export_Results reads the heat's values from the header into info, but it passes the Result_List along as it was shown. That means the rows' heat_label, fixed when the rows were filled, names the file and heads both formats.

I am fixing this in two places. First, Export_Results copies the list and sets heat_label from info.heat_id, so the export always takes the header's ID at that moment, however stale the displayed rows are. Second, Ask_Heat_ID returns whether the write succeeded. The Header_Heat_ID_Wanted handler then refreshes the replay label through a new Show_Heat_ID helper, which Handle_Open_File also uses, and calls judge_.Fill_Results() so the results window and the panel take the new ID. Refreshing only when the write succeeded is what keeps a refused write (read-only file) from changing anything shown. A cancelled dialog or an empty input also returns false and leaves everything alone. Show_Heat_ID does nothing unless a file is shown.

The export-panel test pins the export side. It judges a heat, changes the header's heat ID to H8 directly with Change_Header, and exports without refilling the rows. The CSV must be KV_Result_HeatH8.csv and start with "Regatta;H8;". The XML must carry heat and result ids of H8 and no id="12", with no dialog messages. A program-run test covers the menu path end to end, including a read-only file where the kFileReadOnly message appears and every label stays at H8.